When a submenu near the top of the screen is moved down to fit, it can open under the pointer and immediately select the item there, even though the user never moved onto it. Submenus shifted into position should open with nothing selected. Only an item the pointer then moves onto should be highlighted and keep its band.

Right now, when Food's submenu is opened near the top edge, it is moved down and ends up over the root's centre. The pointer is already inside it, so an item gets selected just because it lies under the pointer. The existing test ARedrawForCoveredCentresKeepsTheBand depends on that: it moves to cx at top - 45, rests, and releases, expecting the band on the item that was already under the pointer. I want a freshly shifted submenu to open with no selection, so that relying on it is wrong.

The selection change itself lives in the menu code. Here I need to update the test so it still covers the redraw band. After the rest I add a real pointer move, to cx + 40 at the same height. That move reaches an item, which gets selected, and the Watch callback can confirm its band survives the redraw for covered centres. I also rewrite the comment to say the submenu opens with nothing selected at the pointer. It would be good to assert that explicitly, probably in a separate test.